Frame stepping and export don't agree on what a movie's frames are. Stepping walks "next interesting time" for video, which misses stretches where nothing is drawn and ignores effect tracks' sources. Export picks the fastest drawn track's rate and falls back to 30 fps, so rounded durations (29.97 in a 600 scale, for example) or variable-rate sources come out with the wrong frame count or times. I want one notion of the movie's frames, used everywhere. It should give exact rates where the durations allow one and keep frames' own times where they don't. Its cost should follow the sample tables, not the declared frame counts.

Today the controller's step() repeats GetMovieNextInterestingTime with nextTimeStep over the video media type, up to 100000 iterations, and stops when the next time is negative or does not move. On the compose side, movieFrameRate walks drawOrder, follows effect sources, and keeps the track with the shortest frameDuration. It returns 30/1 when it finds nothing, or when effects are present and the best rate is under 10 fps. Neither path knows where black frames are, and neither can tell a true rational rate from durations that were rounded into a coarse time scale. That is why export frame counts and times drift from the source.

I plan to build a frame list from the movie model: a sequence of frame starts, an end, a way to find the frame at a time, and a rate that succeeds only when the starts match a num/den instants sequence. Each track is described by a role (decoded or effect), whether it is drawn, and its sources. The compose layer supplies that description through its existing helpers: isEffectTrack, effectSources, isEffectSource, and enabled(). step() and frameRate both read from it. Stepping becomes frameAt on the current time (clamped), plus steps (clamped to the count), landing on that frame's start. A backward step with no change in index still snaps to the frame's start. If the list has no rate, frameRate uses the average rate, count times scale over end, reduced by gcd, and then fits it into int32 as before.

I prefer this to patching the rate heuristic because "fastest track" is not the same as "the frames shown". An effect over a 25 fps source shows the source's frames only while the effect plays, and black outside it. A generator with no sources animates at its own rate. Only an explicit list of frames can describe both. The rate test has to accept media rounded down, to nearest or up, with a second rounding into the movie scale. It has to reject jitter, a gap, or a cut inside a frame, while a cut of whole frames keeps the rate.

Memory is the tricky edge. A sample table can declare four billion one-unit samples in a single run. So the list has to stay run-length, and count, start and frameAt have to work arithmetically within runs, never by expansion. I'll expose memoryBytes so a test can hold it under a few kilobytes with a count above 26 million.

Other pieces move with this. Edit import needs to land on the shown frame's start and on exact segment ends, otherwise pasted frames gain a unit and break the rate. Export needs to write exactly these frames.

For tests, I'll use random movies and check the starts against a scan of sample changes plus one black frame at each start of an empty stretch. The end should equal the movie duration, and frameAt should agree at both ends of every frame. A table of rate, scale and rounding cases covers the edits, and each exact frame must fall within the two roundings of its ideal instant. An effect case checks the source frames with black around them versus generator frames every 20 units, with no rate in either. Finally, the four-billion-frame memory case. All of these use the anonymous-namespace helpers of the model test file.